Several test sources do not match the project's automatic formatting. Trailing comments use extra padding and a different spacing before the comment marker, and some long lines are not wrapped or packed the way the formatter would do it. As a result a format check or editor reformat produces noisy churn. The tests should be brought into line with the formatter's output, with no change to what they test.

In the table of cases in ClampsToTheWellAndFindsTheFirstRecord, each entry sits on its own line, every one but the first with its trailing comment padded out and at least two spaces before the `//`. The formatter probably expects a single space before trailing comments and aligns them only as far as the longest entry in the run needs, so these lines differ from its output. The same issue shows up in the other test files. There, comment padding changes in the curve-offset and lithology tables, and long signatures and constructor initialisers get wrapped, while a short one-line method gets joined. I am treating this purely as whitespace. Every string, number and expected record in the table stays exactly as it is.

One odd result is that the formatter packs the first two initialisers onto a single line, because the first entry has no comment of its own. I could force one entry per line by adding a comment to the first case or by hand-tuning the layout. But then the next run of the formatter might undo it, or a format check might flag it, so I take the formatter's output as it is. No logic changes, so I need no new test. The existing test loop over these cases still has to pass with the same values, and a format check over these test files should then report no differences.